Callers that open a field and then rerun its season do it through loose arguments. One is a pair with a boolean flag and a raw location pointer. The other is a bare `-1` meaning "refresh all views". Both are easy to misread and easy to get wrong. Opening a field should take the location it belongs to directly, and a full rerun should say plainly that every view is refreshed.

Right now `fertility_consultation` builds a `{true, location.get()}` pair just to call `open_field`. After the consultation it calls `field->run_and_update(0, -1)`, where the second argument is a day hint and `-1` means "everything". The soil-readings code passes `first, first` in the same slot. Nothing at the call site says which value means what, so a typo would quietly turn a full refresh into a single-day one. I'm giving `open_field` a plain location reference and replacing the integer hint with named `ViewHint` values, `everything()` and `changed_day(d)`.

This is a signature change, so every caller has to move together. That includes `open_field_file` in the script helpers, the fertilizer and crop paths in `CFieldFrame`, the comment on `run_fertilizer_wizard`, and the test fixture. A test should still check that a consultation followed by `run_and_update(0, ViewHint::everything())` writes the nutrient and schedule files and reruns the season from planting.